Two behaviours of the main window fall short. When the copy button is disabled, such as right after start-up with an empty list, hovering over it shows no tooltip, so the user cannot learn what it does or why it is greyed out. Also, if the user changes the system's regional settings while the program is open, the total-size figure in the status bar keeps the old decimal separator until restart. Both should work, and each should have a test.

Qt does not normally deliver tooltip events to disabled widgets, so btnCopiar, which starts disabled, never shows its hint. The form probably needs to intercept QEvent::ToolTip on that button itself, or on the window underneath it, and call QToolTip::showText with the button's tooltip text. That is better than keeping the button enabled and ignoring clicks, which would look misleading. I also have to check that the tooltip text the test expects, "Iniciar la copia de los archivos de la lista en la carpeta de destino", is what the button actually holds. The test sends a synthetic QHelpEvent at the button's centre, checks QToolTip::isVisible and QToolTip::text, and then hides the tooltip so it does not carry over into later tests.

For the regional settings, the form probably reads the decimal separator from the platform once, at construction. I need TForm1 to handle QEvent::LocaleChange by re-reading the configuration from the platform, most likely in changeEvent or event. I should not reformat the status text right away. The test pins down the order: add a 1536-byte file, see "Tamaño total 1,5 KB", swap in regionalInglesEstadosUnidos, send the event, call actualizarTamanoTotal again, and expect "Tamaño total 1.5 KB". The fake platform may need that US-English helper and a configuration field it can change.